The settings-menu tests check more than each case is meant to prove, which makes them brittle. The range-rules case also clears several check boxes and asserts on flags that have nothing to do with the range rules. The position case checks the observer latitude both before and after Cancel. The GPS case checks the compass choice both in memory and in the store. The tests should check only the behaviour each case names, so that unrelated changes to the dialog or to how state is held do not break them.

In the OK-applies case, the block that feeds bad inputs does two jobs. It types "1e8", "nan" and "five" into the uplink, downlink and magnitude edits and sets the star-magnitude index to -1. It also unchecks boxes 0, 6 and 7, and then asserts that flag_refraction, sgp8Comparison and showAllPaths add up to 0. That box step belongs to a different claim from the range rules. Its only sign is the comment's tail, "the boxes cleared again". Apart from that, the block is about defaults: uplink 138.0, downlink 130.0, SatPredictMag 0 and Stars_Mag 2. I want to drop the unchecking, the sum assertion and that clause of the comment. I keep the earlier check that sgp8Comparison and showAllPaths are not saved, because it states a persistence rule.

In the position case, after Calculate the code checks that state->observer.latitude is 0.0. It checks the same thing again after Cancel. The check after Cancel is the one that matters, because it shows that Cancel leaves the observer alone. The earlier one only adds a claim about what Calculate does to the state in between, so I remove it.

In the GPS case the comment says the signal map wins over the compass. That is already covered by signalMap being 1 and by stored().GPSCompass being 0. The in-memory state->settings.GPSCompass check probably ties the test to how the live settings mirror the store, so I drop it and keep the stored values.

The SkyView look-command test gets the same treatment. There I keep the parsed azimuth, elevation and range and drop the exact rectangle and colour. No production code needs to change. What remains pins down the range defaults, that Cancel leaves the observer alone, and the stored GPS choices.